The host can only open a project by loading a folder of units or by being handed individual unit paths. It cannot open a Delphi program file (.dpr). A program file is how real projects say which units belong to them: the `uses` clause lists units, sometimes with an `in 'path'` file location, including backslash paths into subfolders, and sometimes with the name of the form the unit owns.

Opening a .dpr should open exactly those units, in the order they are listed, each with its form file when it has one. Library units that are named without a file should be skipped quietly. If a listed unit file is missing, or a unit is said to own a form but has no .dfm beside it, the load should report that clearly, with the position in the .dpr where the unit is listed.

Right now `LoadFolder` collects the .pas files in a folder. For each one it resolves a sibling .dfm through `ResolvePath` and calls `OpenUnit`, keeping the overall `ok` result. Nothing reads a program's `uses` clause, so which units open, and in what order, depends on what happens to be in the folder and not on what the project declares. I want a `LoadDpr` that reads the file through `fs_` and decodes it with `DetectEncoding` and `DecodeText`, so non-UTF-8 sources still work. It then asks the shared Pascal scanner (`pascal_scan.h`, where the code-blanking helpers from the module file are moving) for the uses entries. If the scan fails, the error is the path plus the scanner's message.

For each entry, the file is the explicit `in` path if there is one, otherwise the unit name plus ".pas". I turn backslashes into forward slashes, because .dpr files are written on Windows, and resolve the result against the folder that holds the .dpr. When nothing resolves and the entry had no path, it is a library unit such as Forms or SysUtils, and I skip it without an error. When an explicit path resolves to nothing, that is a real error and cites `entry.where`. A missing .dfm only counts as an error when the entry names a form. Even then I still open the unit, so one bad entry does not hide the others, and I fold every result into `ok`.

Tests should load a fixture .dpr and pin down several things. The modules should come back in `uses` order. A backslash path into a subfolder should resolve. A form unit should have a second, form editor, while a plain unit has just one. Library units should produce no modules. Error text should be checked for a missing unit file and for a missing form file. `LoadProject` probably needs to send .dpr paths here, which still needs a look.